Answers sent from the app to the page are built as full in-memory JSON documents before they are sent. This causes two problems. Key order in records is not fixed, so what the page receives cannot be stated or tested exactly. Large answers also take several times their size in memory at once. A huge ReadRange can push the process far enough to put the user's unsaved edits at risk, and ScanStrings and DisassembleRange hold their whole result list before any text is produced. I want answers to go out with keys in field order, to be produced with less memory, and to refuse reads too large to answer.

Today DocStatus turns into JSON through a to_json overload that builds an nlohmann::json with the seven keys. The dispatcher's ResultToJson templates convert results through nlohmann's conversions, or through their own overloads for AppConfig and LabelList, into a json value that is dumped later. Plain nlohmann::json stores objects sorted by key, so the page gets "canRedo" before "filePath". The comment promises the seven keys but cannot promise an order. ReadRange clamps the length to what lies before the end, allocates that many bytes, hex-encodes them, and then the string is copied again into a json value. Nothing bounds the size.

My plan is to write answers directly as text. DocStatus gets a WriteJson(JsonWriter&, …) that emits its fields in declaration order. The dispatcher moves to an Encode step that passes text through, moves strings in rather than copying them, and calls WriteJson for everything else. I prefer this to switching everything to ordered_json. That switch would fix key order but still materialise the whole tree, which is the memory problem. For ScanStrings and DisassembleRange I'll add scanStringsText and disassembleRangeText, which write each run or instruction as it is found. That way the list is never held, and the dispatcher routes those two operations to them. emit still takes a tree, so I'll make it ordered_json so events also keep field order.

ReadRange gets a ceiling, kMaxReadRange, set to 256 MiB in the header. The check compares the clamped room, not the raw length. A length running past the end therefore counts only the bytes before the end, and an offset outside the document still gives room of 1. Anything above the limit fails with "range too large: at most … bytes (256 MiB) per read", and the message names the limit. String arguments should also be moved out of the request, since an edit's hex text may be large. That means Decode takes a non-const json.

Tests should pin the exact text per operation: GetStatus and Undo with keys in field order, GetConfig and GetLabels, null where ScanStrings finds no runs or DisassembleRange finds nothing to scan, an empty list where ScanStrings finds nothing to scan, and ReadRange as a quoted hex string. I would also like a check on the too-large ReadRange message.